The "shuffled_repeats" benchmark shape builds its record stream with its own snprintf loop. The tests also keep a private copy of the same record-building logic. I want one shared way to produce numbered-record streams, so benchmark and test data are made the same way and cannot drift apart.

Right now "shuffled_repeats" does the work itself. It fills a 16-byte buffer with snprintf using "n%05u,", appends the bytes until the output reaches n, and then truncates to n. The number is gen() % 100000 when gen() % 5 == 0, otherwise k / 8. The test file has its own Records helper that does the same thing with a 40-byte buffer, an unsigned long counter and a plain function pointer. A function pointer cannot capture state, and this shape needs the seeded mt19937. That is probably why the shape never used the helper. I'm moving Records into workloads.h so both callers share it. The callback type there has to accept a capturing lambda, which probably means a template parameter or std::function; I still need to confirm that in the header.

The counter becomes unsigned long long, so the format becomes "n%05llu," and the modulus becomes 100000ULL so both branches of the ternary have the same type. Once this file no longer calls snprintf, it no longer needs <cstdio>. The order of gen() calls has to stay the same, so a given seed still produces the same bytes. A test should check that the output is exactly n bytes, truncated in the middle of a record, and that a given seed gives output identical to the old loop.